The GeodesyML reader keeps every character of a name's element, so a small file that uses an internal entity to pile up blanks around fourCharacterID makes it hold tens of megabytes before trimming. It also keeps every open element's name as a string. And a document whose root is empty, such as `<?xml version="1.0"?><metadata/>` met in a logs folder, ends an element the reader never recorded. Reading such files should take little, bounded memory and never misbehave. Names and dates should come out as before, and an overlong name should still be reported with its start quoted.

Today `characters` appends each piece of text to the `std::optional<std::string>` that `filling` points at, and `endElement` trims it with `trimmed` only once the element closes. Expat expands entities for us, so a DOCTYPE that defines an entity as a few hundred spaces, referenced many times before and after "ABMF", costs almost nothing on disk but grows that string without limit. All of those blanks are thrown away at the end anyway. Meanwhile `open` is a `std::vector<std::string>` of every element above the parser, and `within` searches it, minus the element itself, for a parent's name.

What we need from a part's text is small. It is the trimmed text, up to what a station name, a date or a message could use, plus the trimmed length, so a name that is too long can still be refused. I'll write a small `ElementText` that trims leading XML blanks as pieces arrive. It copies into a fixed 64-byte array and counts the size. It tracks the trailing blanks so they drop out of `size()`, even when a run of blank-only pieces follows text and more text comes later. Blanks between non-blank text stay, as `trimmed` kept them. Memory is then fixed no matter how much an entity expands. Capping the string or refusing DTDs would also bound memory, but it would change what we accept or say.

The open-element stack can go too. Every part's parent is one of three containers: siteIdentification, siteLocation and formInformation. So I keep a `depth` counter and a count per container. `partFor` must test the counts before the current element's own container is counted. That keeps the old "strictly above" meaning of `within`, so I bump the container count after choosing `filling`. `endElement` decrements by `localName(name)`. `fillingDepth` compares against `depth` just as it compared against `open.size()`.

The empty root is a separate fault. `startElement` can return before it records the element, and expat then still calls `endElement` for `<metadata/>`. The old `pop_back` on an empty vector was undefined. With a counter, `endElement` simply returns when `depth` is zero, so only what was started is ended.

When the name is assembled, a part longer than 64 bytes has only its start kept. I append each part's `kept()` only while the name so far is whole, meaning its length equals the running `size`. I sum every part's `size()` regardless. A name is refused if `isStationName` fails or the sizes disagree. The message then quotes only the start, through `quotedStart(name, size)`; I still need to confirm that helper's signature and wording. The "no '...' element in '...'" message now reads the parent from `containerNames`. `preparedDate` gets `kept()`, so I need to check that it takes a string_view. The `<vector>` include goes.

Tests should pin down three things. A run over a file of piled-up blanks, about 87 MB expanded, must still produce the ABMF01FRA rename. An empty-root XML file inside a folder of logs must leave the usual result and note. A real GeodesyML file whose name lies past its first 4 KiB must be named; that one also leans on the file reader growing its buffer. The existing SNTR00GRC row must still come out the same.